The audio-thread stress test covers plays, voice stealing, immediate halts and early and late ticks. It does not yet cover halts placed ahead at a tick's moment, notes fading out after a halt, or a click's note that gets halted by its stop timer. These paths are new to the backend, and the test should show that the mixing thread still never allocates, takes a lock or calls the system while handling them.

The backend now handles more than a plain halt. A halt can carry a tick, so the note keeps sounding until that frame and then fades out. A play can also stop the player's earlier note, and that note fades from where the new one starts. Because of this, freeVoice treats a fading voice as busy rather than free. Plays also carry a PressNote or TickNote "when" that sets the order's At kind. None of this is exercised by the busy-progression test, which only calls halt() immediately every seventh round. I want the watched audio thread to see these orders while it is under load.

Inside the existing loop I am adding two cases. Every fifth round, the neighbouring string gets a halt at TickNote::startsChain(now + 30ms), a halt placed ahead. Every thirteenth round, string 1 plays with PressNote{now}, and string 2 is halted with a TickNote 150ms ahead whose chain starts now, the way a click's stop timer would do it. The string indices differ from the other halts, so voices fade while new plays arrive, which pushes the stealing and fade paths together. I am also updating the header comment to list these cases. The existing waitCarriedOut assertion and the allocation watch then pin down that nothing allocates or locks on the mixing thread.